Several C++ sources, including the benchmark runner that compares our sheetprep and sheetpost against a peer binary, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and the columns of the prep output file table do not line up. This makes the code harder to read and review, and a format check would flag these files. I want these files brought back to the standard format with no change in behaviour: the same output, messages and exit codes.

The benchmark runner works, but it has not been kept to the house style. In SameBytes the memcmp test and its early return sit on one long line. In Tail the ternary that picks the start offset is one long line. The Compare signature breaks its parameters in an odd place, and the fprintf for a failed run, the printf for the medians summary and the printf for peak memory all run past the column width the other files keep to. That width looks like 100 columns, judging by how the rest of the code wraps. The kPrepOutputs initializer is set out as a four-column table, but "ch-curr-data.txt" and "t-prop-data.txt" each have one space too few after them, so the third column is ragged.

The likely cause is that these lines were written or edited without the formatter being run afterwards. The same thing has happened elsewhere. BinaryReader::Take has an [[unlikely]] branch with its return on the same line. TextReader wraps its memchr loops awkwardly. The exponent formatting test, the make_results tool and the property table writer all have long expressions. I will handle them all in one pass, so the tree ends up consistent and a check over the whole project passes, rather than fixing only the runner.

I will use the project's formatter as it is configured. I will not wrap lines by hand, and I will not raise the limit. Hand wrapping would fall out of step again at the next edit. Raising the limit would only hide the problem and would disagree with how most of the code already looks. The formatter's choices are predictable. A long call first tries to fit its arguments on a continuation line. If the first argument is a long string literal, it opens the call and puts the literal on its own line, which is what happens to both printf calls. A short if statement whose body no longer fits gets the body on the next line, indented, without braces being added.

There are a few things to watch. The format strings must not be split or changed. The formatter does not break string literals unless it is told to, and these literals are meant to stay whole, so the text printed is unchanged. Argument order and casts must stay exactly as they are. The kPrepOutputs table should end up aligned into its columns with its contents unchanged, since the order of these names probably matters wherever the list is walked. In the other files, the WriteRecord template arguments and the printf-style field widths are part of the output format, so only the whitespace around them may move.

Nothing else needs to change with this, because no identifiers, signatures or logic are touched. It is still worth checking that no generated or vendored code gets swept into the same pass, and that the formatter version in use is the one the project expects, so that results do not differ between machines.

There is no new behaviour to test. The useful checks are that everything compiles, that the existing tests for the readers, the exponent formatting and make_results still pass, and that the bench runner still prints the same table layout and the same summary lines. What should be pinned down going forward is formatting itself: running the formatter in check mode over these sources should report nothing. That catches the next drift before it builds up.